The pixel tests that run DrawHTML on a real GDI bitmap with Wine's fonts only check plain text and the wizard's pages. Pictures and form fields (IMG tags, checkboxes, radio buttons, text and date boxes, picture fields, text areas, submit and reset buttons) are drawn on screen but never checked against real GDI and real JPEG files. A wrong offset, size or colour there would go unnoticed. I want render tests for these, based on JPEG files on disk. I also want a saved preview of a whole form, so a person can look at it.

Today the render tests paint HTML into a TPicture, which wraps a GDI memory bitmap and a canvas. They check pixels, ink columns and the returned height, and save PNGs through ArtifactPath. Nothing here makes image files, so image and field drawing is never tested against real decoding or real fonts. The first need is a way to write JPEGs from the test. GDI+ already has a JPEG encoder. ui::SaveToPNG starts GDI+ for the process, so I can fill a TBitmap with one colour, save it as a temporary PNG, reload it with GdipCreateBitmapFromFile, and re-save it through the encoder whose MimeType is image/jpeg.

The GDI+ headers need the RGB macro, and ui/Win32.h takes it back, so windows.h, objidl.h and gdiplus.h have to come before the canvas header. The program's file names are CP1252, and some test names carry accents, such as "coché.jpg". I therefore widen the name with MultiByteToWideChar using CP_ACP instead of writing wide literals. JPEG is lossy, so colour checks go through a Near helper that allows 12 steps per channel, and CountNear counts the pixels of that colour in a rectangle.

The pictures are cached for the whole program, so each test must use file names of its own, or one test will see another test's picture. That cache is also worth pinning down directly. In the test I draw once.jpg in red, rewrite the file in blue, draw it again, and expect red both times.

The image tests cover four points. First, an IMG whose SRC names a .gif is drawn from the JPEG with the same base name. Second, the box starts 10 pixels down and is as wide as the picture, and the result is 1 + 100 + 20 for a 100-pixel-high picture. Third, a missing picture draws nothing. Fourth, WIDTH="50%" gives exactly a 100 by 40 block and no stray pixels elsewhere. For the checkboxes I write the checked and unchecked JPEGs in two colours and sample the tick on the line after a P. A picture field with a missing file should show the red hatched placeholder. That picture is also saved, for inspection.

The text field test checks the grey and silver edges of the 85-pixel box for SIZE=10. It also checks the tags: the purple name on pale yellow, and the white type on red. The submit test measures "Envoyer" in html::FieldFontName at html::FieldFontSize and expects the black frame 20 pixels wider than the word. A DrawFieldBox with three lines in a box 20 pixels high must leave no ink below the box. A NAME of only two letters currently ends the call with an rtl::Exception whose message is "Débordement d'entier". I record that as it stands. Finally, a full form with every field type is saved as render_form.png, and its height must stay under 480.

Two other places need work so the fields lay out and the test canvas behaves. THTMLLayout needs a BreakLine that flushes and moves down a line without aligning the line it leaves. It also needs a NoteInk, so that a field reaching above the text raises the line's band. In TTestCanvas, the FRecord check moves out of Add and into each drawing call. This way Add always stores what it is given, and the drawing calls still record nothing while recording is off. My guess is that field drawing relies on that distinction. I still need to check who calls Add directly.